The room chat window is a fixed-size 610×451 dialog, so it cannot be resized or maximised. On a large screen the transcript and member list stay cramped. The window should be resizable and maximisable, with the drawn size as its minimum, and the transcript and member list should grow to use the extra room. The window should also come back at the size and maximised state the user last left it in, so they do not have to resize it at every visit.

Right now Chat sets Qt::Dialog with MSWindowsFixedSizeDialogHint and calls setFixedSize(610, 451). Every control and the three decoration pictures sit at absolute pixel positions drawn for that size. I'll switch to an ordinary Qt::Window with min/max buttons, make the drawn size the minimum, and let a ui::Anchors object move and stretch the controls from the drawn layout in resizeEvent. Of the width gained, the member list takes a quarter and the transcript the rest. I considered replacing the absolute placement with Qt layouts, but that would disturb a layout drawn to the pixel, so I prefer anchoring. The banner and the two side pictures have to be redrawn at the new size, so I now keep their QLabel pointers. The scrolling boxes should follow the desktop font rather than the small dialog font.

For persistence I'll use the new store::WindowSettings, which lives in a file of its own next to the user's settings. It holds a size and a maximised flag. The size must be the normal geometry, so I track normalSize_ only while the window is neither maximised nor full screen. I save on hide and close, and I restore before the first show, with a deferred maximise. A stored size that is invalid gives nothing. A saved state should round-trip, and the snapshot tool should render the grown and maximised windows.